The shader reload test expects a fragment stage that compiles but fails to link, but its current source reads an input the vertex stage never writes. Some GL drivers accept that at link time, so the test fails there. It needs a stage that reliably fails to link everywhere.

The test first checks that relinking keeps program `p`. It then writes an f.frag that compiles but should not link, and expects "Error linking shader." in the captured messages while findShaderProgram("p") still returns `p`. Right now the stage declares `in vec4 never` and reads it in main. Whether an input that no earlier stage declares is a link error depends on the driver, especially under the compatibility profile. A lenient implementation probably links it and leaves the value undefined. On such drivers the expected error message never appears.

I want the failure to come from something every conforming linker rejects. A stage that declares a prototype, `vec4 f();`, calls it from main and never defines it compiles fine on its own. Linking must fail because the definition is missing. The rest of the test stays as it is. The message check and the "keeps the last working program" assertions still hold, and restoring kFragment afterwards remains the recovery step.